When record 66 names an external card file, the GUI reads and then deletes any regular, non-symlinked file with the right name. That includes a hard link to some other file, or a file owned by another user. Such files should be refused, logged and left in place.

Today `externalCardFile` checks that the path is exactly `kExtCardPrefix` plus four characters. It then calls `handset::cxx::readRegularFile`, which refuses links and non-regular files. A failure is logged unless errno is ENOENT. On success the file is unlinked. The name check and the regular-file check cannot tell a file libhandset wrote from a hard link to something else. They also cannot tell it from a file another user dropped under that name, and then we delete that name. I want to accept only files owned by `geteuid()` with `st_nlink` equal to 1. Anything else gets the same "External card file … refused" log line and returns before `unlink`.

The ownership and link-count facts should come from the file that was actually opened and read, not from a second `stat` by path. So `readRegularFile` needs to hand back a `struct stat`, probably from `fstat` on its descriptor. That helper and its other callers still need a look. The test should add a hard link `xmlfile.0008` to `/var/tmp/secret` and a file `xmlfile.0009` written as another user. It should expect both to be logged as refused and both to still exist afterwards.